The aperture code mixes naming styles. Data members of ApertureRecord and ApertureTableRow are written in PascalCase (Defined, Kind, SizeX, Third, ParamText, and so on), while other members such as `shape` are lower camelCase, and the interpreter class and its fields follow the same mixed pattern. This makes the code harder to read and easy to get wrong. Data members should use lower camelCase consistently across the aperture structures, the interpreter, and the tests that reference them. Behaviour and the aperture list file format must stay exactly as they are.

In this file, LoadApertureListFile resets each record in the d-code range to a default ApertureRecord. It then sets Defined, Kind, shape, SizeX, SizeY and Third, and for a square it copies sizeX into SizeY. WriteApertureList skips rows that were not edited and are not list-kind, maps the shape to a code string, and formats SizeX and SizeY divided by 1000 into each line. Only `shape` is already lower camelCase. That mismatch is the whole problem: the structs grew PascalCase fields next to lower camelCase ones.

I'm renaming the struct fields to lower camelCase in the header and updating every use. The other option would be to make `shape` PascalCase instead. I'm not doing that because the trailing-underscore private members like apertureVersion_ already lean toward lower case, so lower camelCase is the direction that fits. The edits in this file are purely mechanical. The square-size fallback, the `wasEdited || kind == List` filter, the bounds on kFirstDCode, kLastDCode and table.size(), and the snprintf format all stay untouched.

The rename reaches further than this file. The header, the interpreter (which is also being renamed to GerberInterpreter, with members like apertures, pixelFormat and fileName), and the aperture tests all have to change together, or the build breaks. Because the behaviour doesn't change, the existing tests serve as the check once their field names are updated. They confirm that list entries override the file's own D10, that sizes are parsed, and that six apertures are defined. A written list file should come out byte-identical to what it was before.